At shutdown the log sink's drain waits forever for its thread to join. If the store is stuck, say behind a write lock held by a hung thread, SIGTERM never finishes. The drain should keep waiting while batches are still being stored, give up once progress stalls, and tell the caller it gave up.

Today StopAndDrain sets stop_, notifies cv_ and joins the thread without any limit. A plain join timeout would be wrong, because a large queue can legitimately take a long time to store. So I want to wait on progress instead of wall time. Run will count finished batches in batches_ and set finished_ when it returns. It should also notify idle_cv_ after every batch once stop_ is set, not only when the queue empties.

The drain loops on idle_cv_. It records batches_, waits until finished_ is set or the count moves, and returns false if the stall window passes with no change. The default is milliseconds::max, which keeps the old unbounded behaviour by using a plain wait rather than wait_for with a huge duration. If the drain gives up, the thread keeps running and still holds `this`, so the sink must never be deleted. The header comment has to say this, and the daemon's shutdown code probably needs a look to honour it. The existing early return when the thread is not joinable or when drain is called from the sink's own thread is kept, and it returns true.

A test should pin down that a slow but progressing store drains fully and returns true. It should also check that a stuck store returns false after about the stall window.